The system administration window lets an administrator initialise, back up or restore the data while the external statistics program may still be running, which is risky. These functions should first check whether that program is open and stop if it is. The data-sync program also needs to launch from the same window. Both outside programs should be located from their configured names in one consistent way.

Right now this file resolves the statistics program on its own. configuredName reads the StatProgram entry under Programs from the statistics ini, with "Meridan" as the default. StatisticsProgramPath accepts an absolute name only if it is executable. Otherwise it tries an executable file beside the program with that name, then falls back to a search of the executable path. There is also a private isRunning(path), but nothing public exposes it. The data-sync program needs the same name-to-path lookup. Copying this logic into a second place would let the two drift apart. So I am moving the lookup into a shared outside-program helper that takes the config key and the default name. configuredName and StatisticsProgramPath then become one-line wrappers. I need to confirm that the shared helper reads the same ini and follows the same search order.

I am also adding a public StatisticsProgramRunning for the admin window's guard before initialise, backup and restore. One edge case matters here. If the program cannot be found, the path is empty. In that case I pass the configured name to isRunning, which can probably still match a process by name, so a program on an odd path is not missed. After the move, the QFileInfo, QStandardPaths and ProgramDir includes may be unused and need a look. Tests should pin down that path resolution is unchanged, and that initialise, backup and restore do nothing while the statistics program is reported running.